The main game window's image-only buttons have no names a screen reader can announce. These are the three title-bar buttons (minimize, maximize/restore, close) and the two arrows that switch the stone set. Only the two arrows carry a tooltip, and that is all they carry. A blind or low-vision player hears unnamed buttons and cannot tell them apart.

Each of these buttons should have a German accessible name and a matching tooltip. The size switch should be named by what pressing it will do, and its name should change when it toggles, so that both the announcement and the hover hint stay accurate.

Today TFMorvanek::Titelknopf only creates a TVeskButton on PKopf and sizes it to Titelknopf_Groesse. B_Minimize, B_Maximize and B_Close come out with no accessible name and no tooltip. They probably show glyphs rather than readable captions, so Qt has nothing to announce. In Pfeile_Anlegen, BLeft and BRight get a caption from the hand string plus a tooltip ("vorheriger Steinsatz", "nächster Steinsatz"). They get no accessible name, so the screen reader probably reads the arrow character, if it reads anything.

I want one place where a caption-less button is named. That place sets both setAccessibleName and setToolTip to the same string, so the spoken name and the hover hint never drift apart. A small helper in an anonymous namespace in this file is enough, since nothing outside needs it. Titelknopf takes the name as a parameter, so no title button can be created unnamed; its declaration in the header changes to match. The arrows switch from a bare setToolTip to the helper.

The edge case is B_Maximize. It is a Schalter, a toggle, and a fixed name would be wrong half the time. I name it by the action a press performs: "Vollbild" when it is up and "Originalgröße" when it is down. A DownChanged connection renames it on every change. I set the initial "Vollbild" through Titelknopf before SetButtTyp and before the connection exists. I assume the button starts up; that still needs a look, because if the window can start maximized, the first name would be wrong until the next toggle. Close becomes "Schließen" and minimize becomes "Minimieren".

A test should walk the window's accessibility tree, collect the names of every Button node, and check that those names include Minimieren, Vollbild, Schließen, and both arrow names. It should also check that no button is unnamed, that no name contains a stray '&' left over from an accelerator prefix, and that B_Close's tooltip equals its name. Then it should click B_Maximize and confirm that the tree now holds "Originalgröße" instead of "Vollbild", and that the tooltip followed.